The design tools can fit a Zobel R-C to a measured impedance curve, but they cannot tame the resonance peak. Users who want a flat load for a passive crossover currently have to work out a series R-L-C notch by hand from textbook Thiele-Small formulas, and those values are often not the flattest for the real curve. I want a notch fitted to the curve over roughly fs/3 to 3·fs, reported alongside the textbook starting values and how flat each leaves the impedance. It should be available as `velo2-cli notch FILE`, with JSON output. It should refuse clearly when the curve has no phase or no usable resonance peak.

Today the design code has a Zobel fit only. designZobel scans a coarse 41×41 log grid over R and C and then polishes the best cell with refine, a fixed-iteration Nelder-Mead written for exactly two parameters. Everything in refine is a std::array of size 2 or 3, and the cost takes two doubles. A notch has three parts, R, L and C, so the optimiser as it stands cannot fit it.

Rather than write a second, three-parameter copy, I am generalising refine to n dimensions on std::vector<double>. The simplex starts at the point plus one step along each axis. The centroid is taken over all but the worst vertex, and I keep the same reflect, expand, contract and shrink rules. I raise the iteration cap from 400 to 600 because a third dimension needs more steps. The count stays fixed, so results are still identical on every run. designZobel then only needs its cost lambda and its best point switched to the vector form; its grid search is unchanged. Since a single optimiser serves both fits, any fix to it reaches both.

For the notch itself I need Re, fs, Qms and Qes from the curve. Re comes from the lowest |Z|·cos θ over the valid slots, which is why a curve with no phase at all has to be refused with NoPhase: there is no Re to start from. For the peak I reuse mainResonance, findF1 and findF2 from the existing resonance and Thiele-Small code, with the crossing level at sqrt(Re·Rmax). If the peak or either -3 dB point is missing, or f2 is not above f1, the outcome is NoResonance. Qms is fs·sqrt(r0)/(f2−f1) and Qes is Qms/(r0−1). The textbook parts follow from these: R = Re(1+Qes/Qms), L = Qes·Re/ω0, C = 1/(ω0·Re·Qes). The fit band is fs/3 to 3·fs, and too few network points in that band also means NoResonance.

The notch branch's impedance is R + j(ωL − 1/ωC). I score it with the existing flatnessOf over the network points, so the number is measured the same way as the Zobel's. The trap is that an R heading toward zero shorts the driver and reads as perfectly flat. A coarse grid like the Zobel's would not stop that, so I start from the textbook values and return infinity from the cost whenever any log parameter strays more than log 4 from its start. Starting from the textbook point also gives a natural "textbook flatness" to report beside the fitted one. The initial step is 0.2 in log space.

Elsewhere, the header needs the NotchOutcome enum and a NotchDesign struct with fs, the Q values, the band, the parts in ohm, mH and µF, and both flatness figures. The CLI needs a notch command with --json keys R_ohm, L_mH, C_uF and flatnessPct, plus help text and refusal messages for each outcome. The overall help should also list zobel, which is missing there.

The test should use the SEAS curve. It should check an fs near 45.7 Hz, and a fitted flatness that is positive and strictly better than the textbook one. It should check an R above a quarter of its textbook value, so the fit never collapses toward a short. A pure resistor must give NoPhase, and a resistor with inductance must give NoResonance. The CLI JSON test should confirm the four numeric keys are present.